When the benchmark runs with a set of solver options, the report gives mean, median, p99 and max processor time, plus the slowest cube. It does not say how many cubes were slow. A p99 and a max cannot tell one outlier apart from a cluster of slow solves, and that difference matters when judging an option change. The report should also state how many cubes took more than 500 ms of processor time, on the line that names the slowest cube. Separately, the header comment has an overlong line that should be rewrapped.

Right now solveWithOptions times each chosen cube two ways. It records wall time through steady_clock and pushes processor time into cpuMillis. It tracks the cube with the longest wall time in slowest. reportOptions then prints percentiles of cpuMillis and a "slowest: --cubes=…" line. Nothing counts how many solves went past a threshold, so the only way to know is to rerun the benchmark and eyeball the results. I want a plain count of cubes over 500 ms of processor time. It should use processor time, not wall time, because that is the measure the percentile line already uses and it is less affected by load on the host.

I'll add an int field over500 to OptionFigures and increment it right after each cpuMillis value is pushed. That way it is computed during the solve loop instead of a second pass. The comparison is strictly greater than 500, so a solve of exactly 500 ms is not counted. The struct is aggregate-initialised positionally, so I must place the new field right after slowest and insert a 0 into the initialiser. Otherwise the vectors' braces would land on the wrong members. Any other aggregate initialisation of OptionFigures probably needs the same fix and deserves a look. I'll fold the count into the existing slowest line so the output stays compact and anything reading "--cubes=N" still finds it on that line. I'll also rewrap the header comment line that runs past the width of its neighbours.

A check should run a small corpus and confirm the count matches the number of cpuMillis entries above 500. It should also confirm the count is 0 when every solve is fast. The slowest cube index and string must still print correctly.